The tutor and `zavtool journal` can disagree about where the journal lives. The tutor asks Qt for its data folder, while zavtool builds the path from XDG_DATA_HOME or HOME by hand. On some setups, zavtool then opens a different or missing journal.sqlite. Both should always resolve the same default file.

Today `RunJournal` starts from a local `DefaultJournal()`. That helper takes `$XDG_DATA_HOME` if it is set and non-empty. Otherwise it uses `$HOME/.local/share`, or `./.local/share` when HOME is unset, and appends `zavtype/journal.sqlite`. `CJournalLink::DefaultFile()` takes a different route: it uses `QStandardPaths::writableLocation(GenericDataLocation)` and adds the same suffix. On a typical Linux desktop the two probably agree. On platforms where Qt's generic data location is not under `.local/share`, they diverge, and `--journal` becomes the only way to reach the tutor's real file. Nothing keeps the two rules in step.

I don't want two implementations that try to stay equivalent. Instead I'll put one `JournalDefaultFile()` where both sides can call it, and make `DefaultFile()` and `RunJournal` defer to it. The Qt include in the journal link then becomes unused. zavtool probably shouldn't pick up a Qt dependency just for this, so whether the shared helper keeps the plain environment logic needs deciding. That choice should keep the empty-XDG_DATA_HOME and missing-HOME cases explicit. A test should fix the resolved path for a given environment and confirm both callers return the identical value.